The diatonic helper source doesn't follow the project's formatting convention. Its namespace opening brace, closing-namespace comment spacing, switch layout and one wrapped return expression differ from the style used across the codebase. The file should be brought in line with the common style without any change in behaviour, so formatter runs stop producing noise.

This file uses an older layout. The anonymous namespace opens with its brace on its own line, and the closing comment has one space before `// namespace`. In `IsDiatonicMidiTone` the switch brace sits on a new line, with `case 0: case 2: ...` packed onto one line at the same indent as the switch. `DiatonicDistance` splits its return expression over two lines. The surrounding sources are being reformatted the same way: attached braces, two spaces before trailing namespace comments, indented case labels and a wider line limit. So I'll reformat this file to match rather than invent local rules.

None of this touches the logic. `cStepSharp`, `PitchClass` and `FloorMod` stay as they are. The switch keeps the same set of pitch classes (0, 2, 4, 5, 7, 9, 11) returning true and defaults to false. Putting each case on its own line with short bodies on one line is purely visual. Joining the return in `DiatonicDistance` keeps the same operator order, so precedence is unchanged. The existing tests for diatonic membership and distance should pass unmodified. A build is enough to confirm nothing shifted.